When creating or saving a project fails, the main window shows only a fixed message such as "项目保存失败！请检查文件是否可写！". It gives no cause, and creating a project that the disk refuses gives no message at all. The file box also lists project files on its own, apart from the library, and GBK conversion is spread through the UI code. A failed create or save should tell the user why it failed, for example that the folder is missing, the name is refused, or the system returned an error. Project and template listings should come from one place.

Today MainWindow owns a std::unique_ptr<Library>. It builds the library in startUp only after setUpLibraryFolders returns the folders, and it also pushes those folders into ProgramFolders. FileBox is built with the raw Files service and a "*.l" filter. It enumerates a folder path it is handed through setFolder and turns each name into GBK itself. fillTemplateCategories calls m_library->categories and decodes with gbk::decode. So the UI knows about paths, filters and encodings that belong to the library. The library's write, create, rename and remove calls return bool. Because of that, newProject drops a failed create silently and saveProject can only say "not saved".

The library is moving to FileResult returns that carry a cause. It can report a refused name, a system error, or folderMissing when an ENOENT comes with an absent folder. It also has listFiles(Folder), and Text now handles its own GBK and Unicode conversion. The main window has to follow. Since the folders can be worked out from the files service up front with LibraryFolders::beside, I can make m_library a plain member built in the constructor's initializer list and drop the unique_ptr. startUp still calls setUpLibraryFolders(m_services.files), but only for its side effect, probably making sure the folders exist. It no longer feeds the library or ProgramFolders. Whether anything still reads ProgramFolders needs a look before I stop setting it.

FileBox becomes a view over (library, Folder), so the main window passes m_library and Folder::Projects and calls relist() instead of setFolder(path). relistProjects shrinks to that. I prefer this to keeping the path-based FileBox and handing it m_library's folder path. That would keep two copies of the listing and encoding logic, and they could drift apart. The template categories use listFiles as well. The combo box shows name.toUnicode() and stores name.toGbk() as item data, so whatever reads that data still gets GBK bytes. The editor gets m_library by reference rather than *m_library.

For messages I add a reportFailure(message, result) helper that wraps the text with withCause and shows it through dialogs.message. newProject and saveProject use it, the first with a new "creation failed" text. This way every failure reads the same way with its cause added. One edge case: creating a file that already exists still shows ProjectExists first and never reaches the library's createEmpty. Rename and delete still ignore their results, and the lines here leave that as it is.

A test should pin down several things. After start-up the project box lists exactly the library's *.l files in Projects, and a selection survives a relist. A refused create, such as a name that leaves the folder, shows the creation-failed text with the refused-name cause. A save into a missing projects folder shows the save-failed text with the folder-missing cause rather than a bare system error. Template categories show the decoded names, and the last one ends up selected.